Rendering an album currently changes the album itself. As the overlay timelines advance, each picture effect's state in the album model gets flipped between running and stopped, and at a template change the pictures' visibility is read back out of those states. Because of this, every part of the render pipeline, up to the render window, has to hold a mutable album model. After a render the album is left in whatever state the last frame put it in. A render should only read the album, so that running one leaves the album exactly as it was.

Right now OverlayTimelines::stepPictures walks the album's pictureEffects alongside m_pictures and writes kw::running or kw::stopped into each effect's state. show(model) then sets every picture's visibility from that same model state. The model is only being used as scratch storage for "is this picture within its time on the current frame". This is why prepare, advance, stepPictures and stepCaptions all take a non-const AlbumModel&. The non-const reference then spreads outward through TemplateSequence, FrameCompositor, RenderJob, RenderWindow and the render() entry points.

I'll move that flag into PictureOverlay as a `running` field, kept separate from `visible`. hide() has to be able to clear visibility around a template change without losing whether the picture is due, and show() restores visible from running. With that, stepPictures no longer needs the model at all. It iterates m_pictures directly, which also drops the old dual bound on m_pictures.size() and pictureEffects.count(). show() takes no argument, m_captions.show() takes no effect list, and prepare, advance and stepCaptions take const AlbumModel&. The keywords include goes away once kw::running is no longer used. After that, everything up the chain can take const AlbumModel&, including the test double's render override. RenderWindow's m_model member appears unused, so I can remove it.

The captions need checking too. If the caption timeline kept its own running state in the text effects, it must now keep it internally for show() to work without the model. I still need to look at that code. A test should render or step the timelines over a picture effect's window, then confirm the album's pictureEffects states are unchanged. It should also check that hide() followed by show() brings back exactly the pictures due on the current frame and no others.